Scenario scripts passed with `--script` can only drive the program itself: input, posted messages, screenshots, dumps. They cannot run an outside shell command mid-scenario. I'd like a `run SHELL-COMMAND` line that hands the rest of the line to the shell unchanged.

Today ParseScenario splits each line into words, skips blank and '#' lines, and hands the words to ParseLine, which fills a ScenarioCommand's numbers or file. That works for fixed-shape verbs. A shell command needs its exact text, though, and rejoining the words would lose spacing the shell may care about. So I catch "run" as the first word before ParseLine. I take the raw line after the verb, trim the leading blanks and tabs, and keep the rest verbatim in the file field. The header's comment on that field will say it holds the command for run. A bare "run" is meant to be rejected with "run needs a command" and its line number.

The header also needs a Run entry in ScenarioVerb and the usage comment. The code that executes scenarios probably needs a Run case too, and that still needs a look. Tests should check that internal spacing and trailing arguments survive, that a bare run is rejected as intended, and that other verbs still parse as before.